When `sarvik recover`, a scan or a carve is stopped by anything other than Ctrl-C, the program dies on the spot. This happens when a service manager sends SIGTERM or a closed terminal sends SIGHUP. The copy gets no summary and no exit status that says it was interrupted, and the report file can lose lines still sitting in its buffer. These signals should stop the work the same way Ctrl-C does, and the exit status should name the signal (130, 143 or 129). The report should list every file finished before the stop. Files written under a different name because the destination refused theirs should be named on standard error.

Today the recover path has its own SIGINT handling. A file-local `onInterrupt` handler sets `g_interrupted` and, through `g_interruptTarget`, sets `StopRecovery` on the live `RecoveryControl`. It then resets SIGINT to the default, so a second Ctrl-C kills the program. `runCopy` installs the handler by hand and restores the previous one after `worker.wait()`. `finishRecovery` reads `g_interrupted.exchange(false)` and returns `kExitInterrupted`. The scan and carve commands each carry a near-copy of this pattern with their own globals. All three catch only SIGINT. SIGTERM and SIGHUP take the default action, so the process ends with no summary and nothing flushed.

The cause is the same in three places, so I want one shared piece rather than three handlers that each grow two more signals. A header, `cli/Interrupt.h`, will hold a scoped `StopOnSignals` object. It takes the control to stop: a `RecoveryControl` here, a `ScanControl` in scan and carve, so it is probably overloaded or templated on that. It installs the handlers when it is built and puts the old ones back when it is destroyed. It also needs `stoppedBySignal()`, which says whether a signal stopped the work, and `interruptedStatus()`, which gives 130, 143 or 129 depending on which signal it was. The usage text in main does not yet list 143 and 129. A scoped object removes the manual restore: in `runCopy` it lives until the function returns, which is after `worker.wait()`, the same point where the old code restored SIGINT. Scan and carve need a small block around the call so their handlers are gone before `progress.finish()`. I still need to check one thing. The old `exchange(false)` cleared the flag after reading it. `stoppedBySignal()` should behave the same way, or at least be safe to call once per command.

SIGHUP and SIGTERM matter mostly for the report file. Its lines go through stdio, and when the process is killed the buffered tail is lost. That happens exactly when the report is needed most. Each record will be flushed in the observer callback as it is written, and a failed flush sets `reportFile.failed` just as a failed `fputs` does. The extra flush per file costs little next to writing the file itself. Flushing does not protect against SIGKILL mid-line, but every finished line is then on disk.

Another part of the same work, in the recovery code, writes a file under a cleaned name when the destination's file system refuses the original. `FileReport` will carry a `refusedName` for that case. `finishRecovery` should name each such file on standard error next to the loss lines, passing both names through `terminalText` as the other messages do. Otherwise the user cannot tell why the names on disk differ from the ones in the catalogue.

Other places have to change too. The `<atomic>` and `<csignal>` includes go away in all three command files. Every `kExitInterrupted` return becomes `interruptedStatus()`, in recover, in the scan session opener, and in carve. Whether a second signal still kills the process at once depends on the new handler. I should decide that there deliberately rather than assume the old `SIG_DFL` reset carries over.

Tests should check the following. A copy sent SIGTERM prints the summary with the "interrupted: " prefix and exits 143. SIGHUP exits 129 and Ctrl-C exits 130. The report file holds one line for each file written before the signal. After the command returns, the previous handlers are back in place. A destination that refuses a name produces the "written under this name" message with both names.